The number columns of the text grid ignore the user's locale. A Brazilian user types "12,5" and it is accepted, but afterwards the cell shows "12.5". Formatted columns such as density show "1.205" where "1,205" is expected. The editor opens with the dot form.

When a typed value is refused, the cell silently keeps its old value, and the cursor moves on as if nothing happened. The user gets no explanation.

What is wanted: number cells should show and edit numbers in the locale's form, and still accept the dot form. A value the cell refuses should be reported in an error box that gives the reason. The cursor should stay on that cell. The window that owns the grid should be able to add its own rule for which numbers it accepts, with its own message. Screen readers should read the text the grid shows, not the stored value.

Today the grid converts numbers in three places, and not all of them do it the same way. setModelData on the delegate trims the typed text and replaces a comma with a dot. It then calls toDouble and checks isfinite, plus trunc when the column is 'inteiro'. If the value fails, it just returns without saying anything. Numero repeats the same parse. Formata reads the text with a plain toDouble, counts the digits after the point in the format, and calls QString::number with 'f'. Because of that, formatted output always uses a dot, whatever the locale. Number columns that have no format are shown raw. The editor receives the stored text as it is.

The root cause is that nothing in the grid knows about the locale. Refusals are silent because setModelData is the only place a check happens. It runs after the editor has already committed, and by then the cursor has moved.

I want one parser and one formatter for numbers, and the project probably has shared helpers for this in shell/numeros.h. LeNumero would read both forms, NumeroGeral would give the general locale form, and FormataFloat would apply a fixed format. I still need to check their exact behaviour. Formata, Numero and the new editor text should all go through these helpers.

Storage stays canonical through TextoNumero. That way the rest of the code, and the existing test expecting "1000.5" after "1000,5" is typed, keep working. I'll add a public check, LeDigitado. It takes typed text and returns either the text to store or a reason for refusing. An empty value is allowed and stores an empty string. A bad parse or a fraction in an 'inteiro' column gives "Valor inválido: <text>". A window-supplied aceitaNumero callback can then refuse a number with its own reason, which lets data entry keep its temperature message.

Display logic moves into exibe, so the delegate's initStyleOption and TextoExibido share it. Number columns without a format fall back to the general form. For accessibility, a QTableWidgetItem subclass answers Qt::AccessibleTextRole with TextoExibido. It has to be installed both as the item prototype and in item_, where cells are created directly.

Keeping the cursor on a refused cell can't be done from setModelData alone, because the move has already happened by then. So I'll override eventFilter in the delegate. On Tab, Backtab, Return, Enter, Up, Down, PageUp and PageDown, it first checks the current editor's text. On refusal, it shows the reason, puts the cell's value back into the editor in locale form, selects it, and swallows the key. The error box itself steals focus, and the base filter would close the editor on FocusOut. A mutable avisando_ flag therefore blocks that FocusOut and also prevents a second box. setModelData still checks and warns, to cover other ways of committing, such as a mouse click elsewhere.

Other code has to follow. The data-entry window probably needs to set aceitaNumero for temperature, and tests that expected "1.205" from Formata now expect "1,205". The tests should pin down several things. A comma typed is stored with a dot and shown with a comma. The editor opens showing "12,5" and also accepts "812.5". Each refusal produces exactly the listed reasons in order, with the window's message last. A refused value leaves the cell unchanged. Selection then receives the parsed pressure, temperature and altitude.